A read reply from the unit is accepted as soon as the decoding can fill the form from it. Its NMEA checksum is never checked. A reply with one digit corrupted on the line, or with no checksum at all, decodes without complaint, replaces what the user typed, and is reported as "读取成功". The same holds for the verification read after a write. A reply that fails its checksum should be asked for again, within the existing repeat limit, and the form should be left untouched meanwhile. If every answer fails, the values should still be shown but clearly marked as unconfirmed, never reported as read well.

Today `handleReply` empties the form whenever a read is open and passes the line to `decoder_`. It then logs the reply with its length and count. A decoding failure (result 1) sends `state_.readRequest` again while `readRetries` is below 2, and any successful decode sets "读取成功". `handleVerifyReply` repeats the same retry logic without the form and log work. Neither path looks at the checksum. The decoder checks only whether it can fill the fields, so a flipped MMSI digit gives a plausible wrong value that gets reported as a success.

I will compute `replyChecksumMatches(reply)` once per reply and treat a mismatch as a reason to ask again, just like a decode failure. Both handlers already carry the resend step (the guard on `readRetries` and `readRequest`, the log line, `sendCommand`, and the increment). I will move that into one `askAgain` helper that returns false when no repeats remain or no read is open. That way the decode-failure and checksum-failure paths share one limit of three replies in all, and the limit cannot drift between them.

For a normal read, order matters. A mismatched reply must not clear the form or reach the decoder while a better answer may still come. So the checksum branch runs before `clearForm`. It logs the reply, so every answer still appears in the reply log, resends, sets "校验和不符,重新读取", clears `pendingGroup`, and emits with `readEnded` false. The log formatting moves into `logReply` so both branches write the same entry. Once repeats run out, or when no read is open, a mismatched reply falls through to the usual decode. On success the status becomes "校验和不符:读出的数值未经确认" instead of "读取成功", and the transaction log says the checksum differs. I keep both status texts as constants so the retry message and the final message share the same prefix. I am not inventing a new outcome that hides the values. The user still sees what the unit sent, only flagged.

The verification path retries when the reply fails to decode or fails its checksum. When it ends, its log outcome names the checksum first. Both `replyHandled` and `verifyReplyHandled` gain a `confirmed` argument. Every connection to them has to follow: the CLI read command, which should pick its exit code from result and confirmation; the decode command, which can check the checksum directly; and whatever drives the write verifier. The verifier probably turns an unconfirmed final reply into its new `Unreliable` outcome, and I still need to look at that. The class comment should also say that a checksum mismatch triggers the resend.

Edge cases. A reply with no checksum counts as a mismatch. Stray characters before a good sentence must still be treated as confirmed, and that depends on how the checksum helper finds the sentence start. A lone good reply must cost no extra request. On the last allowed try a bad reply is decoded, not resent.

The test should run a table of reply sequences through the harness with a read open and a typed MMSI. It should cover a flipped digit followed by a good reply, flipped every time, no checksum every time, no checksum followed by a good reply, a stray prefix, and a plain good reply. For each case it should check the requests written, that only one line reaches the decoder, the final status, the last `confirmed`, that the read ends exactly once, and that every answer was logged. Between replies, it should check that the typed MMSI survives and the retry status is shown.